Bitmap loading has no limit tied to the size of the file it reads. A small BMP can still declare or decode a picture far larger than its bytes justify. BMP loads should have a cost limit that scales with file size, as the other readers do. When a file goes over that limit, it should be rejected with the usual "Bitmap image is not valid" error instead of being allowed to keep allocating.

Right now TBitmap::LoadFromStream reads the header with bmp::ReadHeader, decodes into a local TBitmap with bmp::ReadPixels, and has no load-wide limit. The icon, JPEG, GIF, metafile and raster readers are all moving onto a single load context. Each of those opens a frame for its kind, which sets a budget from the file's size, and registers a refusal that raises that format's own error. BMP should go through the same path. The table already has a bitmap row: 72 MiB floor plus 1,100 bytes per file byte, the same as the raster row. Run-length BMP and jump codes can expand about as far as any raster file.

I'll open a TLoadFrame with TLoadKind::lkBitmap before reading the header. Its refusal will throw EInvalidGraphic("Bitmap image is not valid"), so a file over budget fails the same way a corrupt one does. The frame is created on the stack, so it probably goes away on every exit path, including exceptions. I still need to check that the pixel reader actually charges memory against the budget. A test should load a tiny run-length BMP that expands to a huge picture and expect that exact message, and also confirm that ordinary bitmaps still load.